When a Bitmap is given a negative width or height, it currently stores that negative edge. It also sizes its pixel buffer from the signed product, which goes wrong. A negative edge should simply produce an empty picture: both reported dimensions stay non-negative, and no huge or bogus buffer gets allocated.

Right now the Bitmap constructor copies width and height straight into width_ and height_. It sizes bits_ with size_t(width * height). That product is an int multiplication. With one negative edge it turns negative, and the cast to size_t makes it enormous, so the vector either throws or tries a massive allocation. Width() and Height() would also report negative values to callers that loop over them. I clamp each edge to zero in the initializer list. Then I compute the length from the clamped members, converting each to size_t before multiplying, which also avoids int overflow for large positive edges. This relies on width_ and height_ being declared before bits_, so I need to check the member order. Two negative edges, or one negative and one positive, both give an empty bitmap with BitsLength() of 0.

Tests should pin down that Bitmap(-3, 5) reports width 0, height 5 and BitsLength 0. They should also check that an ordinary size still gives width × height. The include path for rgb_color.h moves under platform/ as well, so the build setup probably needs a look.